Saving the context currently hands back an optional error, so callers have to read an "empty" result as success. That reads backwards at call sites. Saving should instead answer plainly whether it succeeded and, only when the caller wants it, fill in the error. All existing uses then need updating.

Today trySaveContext returns an optional error. Tests assert success as ASSERT_FALSE(...has_value()), which reads like "expect save false". The trip list editor's save() gets the error with if (auto error = ...) and dereferences it. I want trySaveContext to return a bool for success and take an optional out-pointer to a foundation::Error. Success checks then become ASSERT_TRUE(trySaveContext()). Callers that need the message pass &error inside an if-initializer. I'm choosing this over keeping the optional and adding a helper, because a success-shaped return is clearer and follows the usual Cocoa error-out pattern.

In this editor fixture, the SetUp save and savedTrip both flip to ASSERT_TRUE and EXPECT_TRUE. The same mechanical change is needed across the other screen tests, and GroupingTripEditor::save reads error.localizedDescription. The locked-store test should pin down two things. A refused save returns false and still fills domain kCoreDataErrorDomain and code kPersistentStoreSaveError. The alert message should equal the error's localizedDescription. Calling without a pointer must not crash.